Exported dates carry no time zone. Pages, transcripts, the chat CSV, call history and notes show bare local times such as "2014-03-10 18:00:00". A reader cannot tell which zone these are in or whether summer time applied. Each date whose instant is known should show the local time together with the offset in force at that instant, and should say "UTC" when the offset is zero. Dates with no known instant should keep the text the reader produced.

A second problem is in the status reasons. A system error such as EROFS or ENOENT is currently shown with the wording of our own status code that has the same number. System errors should keep their own system message.

Today the print composer fills "Date" fields straight from the reader's strings: message.date, call.date and note.date. The chat lines use EscapeHtml(message.date) in the same way. Those strings are local wall-clock time with no zone marker, so an export made in Berlin and one made in UTC look identical while meaning different instants. The rows already carry a unixTime next to the text. The fix is to format from the instant when it exists and fall back to the reader's text when it does not. I'll add a small date-formatting unit with two forms. One is for display: "2014-03-15 10:30:12 UTC+01:00", or "... UTC" at offset zero. The other is ISO: "...T10:30:12+01:00", or a "Z" suffix. Both take the reader's text and an optional instant.

The offset has to be the one that applied at that instant, not the current one. Berlin in March is +01:00 and in July +02:00. Half-hour zones also need minutes in the offset, so I'll test "IST-5:30" and "NST3:30". A rule-based zone like GMT0BST in winter must come out as plain UTC. If the instant cannot be broken down, for example INT64_MAX, the conversion fails and the reader's text is returned. std::nullopt does the same, and an empty string stays empty.

The tests currently change TZ by hand. They save the variable, call setenv and tzset, and restore it afterwards. This file repeats that pattern, and so does the recover-job fixture with its SetUp/TearDown pair. With more zone-dependent tests coming, I'd rather have one RAII helper in the fixture header, testing::ScopedTimeZone, plus a kBerlinZone constant. I'll use POSIX strings like "UTC0" so the tests don't depend on installed zoneinfo. PrintTest and RecoverJobTest then hold a UTC zone as a member. The expected print bodies change only in gaining " UTC" after each time.

Status codes have a related flaw. Failures of CreatePrivateFolder are returned as static_cast<Status>(error.value()). Our own statuses share that number space, so EROFS (30) reads as "the file ended early" and ENOENT (2) as "stopped by the user". I'll wrap errno values with SystemError so they land in a range disjoint from our codes. IsSystemError and SystemErrorNumber recover the original value, and the status text for a system error is std::strerror of that number. This touches every place that returns a raw errno. That includes the print page, MakeFolder in the recover job, and TextFileWriter::Create, whose EEXIST becomes SystemError(EEXIST). The scan status text needs the same treatment. The other call sites still need a look to make sure none keep the bare cast.

While touching the recover job, I'll change UniqueFileIn so that running out of free names returns the intended path along with SystemError(EEXIST), instead of an empty path that is silently skipped. Then the failure can be reported.

The tests should pin down the following. The table of zones and instants for both date forms, including summer/winter, half-hour offsets and the Z/UTC case. The fallback cases. Our own status words next to the strerror text for EROFS, ENOENT, ENOSPC and EACCES, plus "Error -7" for an unknown negative code. A sweep of errno 1 to 4095 asserting that SystemError round-trips and never equals kStatusOk, kStatusStopped, kStatusWrongPassword, kStatusMissing, kStatusShortRead, kStatusQueryFailed or kStatusManifestUnreadable. An end-to-end recover run in Berlin that checks the offsets in the HTML, TXT, CSV, call and note files, and that a message with no known instant keeps its bare text.